The EMF and WMF entry points each spell out the same up-front refusals: an empty file, and one larger than the size cap, each with its own message. The two copies can drift apart, so one format might end up with different wording or a different limit. Both formats should keep rejecting the same inputs with the same messages before any parsing starts.

Right now emfToSvg and wmfToSvg each open with the same two checks. bytes.isEmpty() fails with "The file is empty.", and bytes.size() > kMaxFileBytes fails with "The metafile is larger than 64 MB.". Only after that does each one call walkEmf or walkWmf. The duplication is small, but these are the messages a user actually sees, and a change made to one path could easily miss the other. I'll move both checks into one helper in the anonymous namespace. It returns an empty QString when the length is acceptable and the message otherwise, and each entry point uses a C++17 if-with-initializer to turn a non-empty result into failure(problem). I'd rather return the message string than a Result, because the callers already follow that pattern with walk.problem.

Nothing about behaviour should change. The order stays the same, so empty is checked before oversize, the comparison stays a strict greater-than, so a file of exactly kMaxFileBytes still passes, and the message text stays identical. A test should cover both entry points with an empty array, an array one byte over the cap and one exactly at the cap, and assert the exact messages.